The Classroom menu in the desktop main window is always greyed out. Every entry shows as a disabled placeholder, so a trainer cannot start a classroom session from the window and a trainee cannot join one. The menu should work. It should be enabled according to the classroom settings and follow any change to them made in Settings. On close, the classroom modules must stop, and a hung module must not stall shutdown for long.

Today BuildMenus fills the Classroom menu with disabled captions from ClassroomMenuCaptions, hooks the web classroom's two dialogs onto it, and disables the whole menu. The main form has no object that owns the classroom. I plan to have the form create a TClassroomMenu over FClassroomMenu in BuildMenus and keep it in FClassroom, forward-declared in the header. The form links it in InitializeInterfaceLinks, reapplies its settings after the Settings dialog closes, and in Finalize stops its modules with a timeout and then finalizes it. The timeout is a member defaulting to 5000 ms with a setter, so tests do not have to wait that long for a hung module. ConnectWebClassroomMenu still runs after the menu object exists, so the web classroom's two windows still open from their entries.

How the settings are read stays outside the form. The front end injects a reader, ReadClassroomSettingsFile, through SetClassroomSettingsReader, which forwards to the menu. That setter has to be called before InitializeInterfaceLinks, and the header comment needs to say so. Reading on the main thread and handing a copy to the threads is the front end's business. I'm also adding an after-start hook that fires once the first show has started the simulation and loaded the start scenario, so the desktop can run --command and --macro then. A test should check that the menu's enabled state follows the injected settings, that applying new settings updates it, and that Finalize returns within the timeout even when a module hangs.